The FailedCallsFreeTheirResults test repeats the same try/catch/ADD_FAILURE boilerplate for each failing method, which hides what the test actually expects. Make each expectation a single readable comparison. It should still check the error identifier, and the message where one is expected, and still fail when a call is accepted.

Today the test calls host().call on "overcount" and "fail" inside two near-identical try blocks. Each block has ADD_FAILURE for the accepted case and EXPECT_EQ checks on e.identifier() and, for "fail", on e.what(). I plan to fold this into a local lambda that runs one method and returns a single string: the identifier, a space and the message when a qcos::Error is thrown, or "accepted" when nothing is thrown. The fail case then becomes one exact comparison against "qcos:methodFailed fail: model refused". An accepted call shows up as a plain string mismatch, so no separate ADD_FAILURE is needed. Other exception types still propagate as before.

For overcount, the old test checked only the identifier, so I compare just the prefix "qcos:invalidResultCount " with rfind at position 0 rather than pin its message. A few things need care. Both returns must deduce to std::string, so the "accepted" literal has to be wrapped. e.identifier() probably returns std::string so that the concatenation compiles, but that needs a look. The lambda has an empty capture, so host() must be reachable without the fixture's this, which I still need to confirm.